Headless mode (`thermodesk --headless`) currently takes the settings file path as given. If that file is missing, the kernel refuses to start and the program exits with code 1. A first-time user therefore has to find and write an INI by hand. Headless should instead locate the settings file the same way the rest of the program does: the `--ini FILE` option, else beside the executable, else the user's file. It should create the user's file from the defaults on first run and say on stderr which file is in use. It should also end in order when the terminal or SSH session closes (SIGHUP), not only on SIGINT or SIGTERM.

Today `RunHeadless` copies `options.settingsFile` straight into `KernelSetup::settingsFile` and hands it to the kernel. There is no lookup and no fallback. If the path does not exist, the kernel reports the settings as missing and the run ends with exit code 1. The signal pipe is registered for SIGINT and SIGTERM only. So when an engineer starts headless over SSH and the session drops, SIGHUP does not go through the orderly quit path that the other two signals take.

The settings location rule already exists in `common/files/SettingsLocation.h`: `LookupForThisProcess`, `LocateSettings`, `EnsureSettingsFile`, and `SettingsMissingText`. `DefaultSettings.h` supplies `kDefaultSettingsText`. I'll add a small `SettingsFile(iniFile)` helper that runs the lookup for "thermodesk" with the `--ini` value and ensures the file exists. Its handling of the three outcomes:

- **Created:** it prints that the file was made and asks the user to check `CommPort` and `BaudRate`, since defaults rarely match the real port.
- **Present:** it prints the path, because with several candidate places the engineer needs to see which one is in use.
- **Failed:** it prints the missing-settings text and returns an empty path, and `RunHeadless` returns 1 before building the kernel.

Doing this up front is better than letting the kernel discover the absence itself. Creation and the message belong to start-up policy, not to the kernel.

`HeadlessOptions::settingsFile` becomes `iniFile`, with empty meaning "use the rule". The header comment and exit-code text need updating to say exit 1 now means the file was missing and could not be made. The comment should also say that Devices.set and error.log stay in the current directory. The argument parser that fills these options probably needs a look too.

The local constants (watchdog period, start and end messages) duplicate what `MainConsole.h` now exposes as `kWatchdogPeriod`, `kStartMessage` and `kEndMessage`. I'll include that header and drop the copies. Then headless and windowed runs share one watchdog period and one log wording. `kWatchdogPeriod` is a `std::chrono::milliseconds`, which `QTimer::start` accepts.

Tests should cover each branch:

- With no file anywhere and a writable user location, the default text is written and its path is used.
- With an existing file, it is used unchanged.
- With `--ini` naming a file, that file is located and created there if missing.
- When creation fails, the exit code is 1 and the missing-settings text appears on stderr.
- SIGHUP quits the event loop with exit code 0, like SIGTERM.